The scroller accepts a vertical small step of zero or a negative number. Scrolling is measured in those steps, so a bad value can leave the scroller broken. Setting a small step below one should be ignored: the step stays valid and scrolling to a position still lands exactly where it was asked to.

As far as I can tell, the scroller's SetVSmallStep stores whatever it is given. Vertical positions and ranges are worked out in units of that step, so zero probably means a division by zero or an empty range, and a negative step flips the arithmetic. TCustomRichPane::Resized already returns early when VSmallStep() is 0, which suggests a zero step is treated as "not set up". A caller should not be able to put the control into that state. I will add a guard in the setter that leaves the stored step untouched for any value below one. I prefer ignoring the value to clamping it, because it keeps the last good step. TCustomRichPane overrides SetVSmallStep, so that override still needs a look to make sure it does not bypass the guard.

The test sets 0 and then -3 on a fresh fixture and expects VSmallStep() to be 1, presumably the default. It then calls UpdateScrollBars(300, 500, true) and ScrollTo(10) and expects VScrollPos() of 10, which shows the scroller still works after the bad calls. With a default of 1, this test cannot tell ignoring apart from clamping. While I am in the file, I will also tidy the comment alignment in the wheel test.